The reports menu cannot open two windows yet: the customer record query over received items and the cancelled-order history. Shop staff need to look up past orders, and separately the cancelled ones, from the main window like the other reports. Both should open as MDI children.

Today registerReportsForms adds factories to the FormCatalog only for the existing report windows, such as Tbaobiao, which also takes the catalog. The new record query and cancelled-history windows exist as form classes, Tdanlishi and Tchedanlishi, but nothing registers them under their class names. So the main window cannot build them by name. The fix is to include their headers and add one addClass entry for each.

Neither window opens other forms by name, so unlike Tbaobiao their lambdas need not capture the catalog and construct from the Context alone. Both ignore owner, since the main window frames MDI children. The schema gains indexes on cancelled flag, service and item name by receiving date, which probably backs these lists; that lives elsewhere. A test should check that both names resolve in the catalog and produce the right window types.